Running the project's formatter over the capture code still rewrites a lot of it. Long string concatenations and fprintf calls run past the line width, system headers such as unistd.h come before the C++ standard headers, and one continuation line in the timing report is off by a column. Every time someone formats a file they touch, unrelated churn lands in their change. I want these sources to match the formatter's current output exactly, so formatting becomes a no-op, with no change in behaviour, output text or the ffmpeg command lines.

Today the capture output code builds its ffmpeg commands in two long concatenations. One is in video_open and pipes raw RGB frames into libx264 under setsid. The other is in video_join and adds the WAV audio to the concatenated pieces. Both wrap at a wider column than the formatter now uses. The same is true of the try_emplace call in report_add and the per-section fprintf in report_print. The include block puts unistd.h first, ahead of algorithm, cstdio and the rest. The final fprintf in report_print has its continuation indented one column short of the opening parenthesis. None of this is a bug. It is simply what the formatter would change, and that is the problem.

The cause is probably that these files were formatted under older settings, or by hand, before the current style took effect. That would cover a wider column limit and regrouped, sorted includes. The sibling files show the same pattern. capture_jobs has poll.h, sys/wait.h and unistd.h ahead of the standard headers, and over-long lines in start_piece, show_progress and the cleanup loop. The capture entry point has an argument-parsing chain of one-line ifs and a misaligned trailing comment on jobs. It also lists capture_output.h before capture_jobs.h.

I will run the formatter over the whole set rather than hand-wrap lines. A hand fix would drift again, and the point is that a later format pass changes nothing. The other option, widening the configured limit to fit the existing code, would just move the inconsistency to every other file in the project. So this file gets only what the formatter produces: the system headers move below the standard ones into their own group, the long expressions re-wrap, and the continuation gets re-aligned.

The edge case I care about is the command strings. Re-wrapping a concatenation must not lose or double a space at a join. In video_open, the pieces stay "-r " followed by the rate and then " -i - -c:v libx264 …", ending with the quoted silent path. In video_join, the cut is still surrounded by single spaces, " -i " still comes before the quoted WAV path, and the map and codec flags still come before the quoted output path. I will read these joins carefully, because ffmpeg would reject a merged token like "-t 1.0-i" only at run time. The printf format strings and their argument order must stay the same too, so the report columns do not move. Moving unistd.h below cstdlib is harmless, because unlink and the rest need no ordering.

Other files need the same treatment, and I will check that each still builds. The hidden-text test moves gtest.h in the same way and wraps an EXPECT_EQ. The driver options header realigns a trailing comment. The targets source now includes GL/glew.h explicitly ahead of glu.h, so it does not depend on some other header pulling GLEW in first.

To pin this down, the build and the existing tests should pass unchanged. A formatter dry run with warnings treated as errors should report nothing for these files. Ideally a small check would compare the assembled ffmpeg command strings before and after the reformat, so a shifted space in a re-wrapped concatenation cannot slip through.